The BMP decoder is only tested on files laid out one way, so it is unclear what it does with the many other valid layouts that real programs write. These include the 12-byte core header and the V4 and V5 headers, 3-byte palette entries, bit-field masks in either place, 16-bit pixels, short palettes, and top-down rows. Compressions it cannot handle, such as RLE, JPEG/PNG payloads or unknown values, seem to reach the decoder and may be misread as pictures. Every layout should either decode to the right dots or be refused cleanly with a bitmap error, never produce a wrong image.

The only check on a file's layout today is pixels_present. It reads the offset, header size, width, height, depth and compression, then confirms that the uncompressed rows fit inside the file. Any compression other than 0, 3 or 6 makes it return true with the comment "the decoder judges". That means RLE4, RLE8, JPEG, PNG, unknown values, and values like 0xFFFFFFFF that a signed reading would treat as negative all go to the decoder with nothing checked up front. Nothing looks at the colour table either. A file with no palette, a palette cut short, or a pixel index past the last entry is never questioned, and the decoder probably reads zeros or filler in its place.

I want one place that reads the file and info headers and returns either a complete description of the layout or nothing. That covers width, signed height and the top-down flag, depth, stride, pixel offset, palette offset, palette entry size and the number of usable colours. It should accept only the header sizes 12, 40, 56, 108 and 124, and only the depths each header allows. Compression must be RGB, or bit fields at 16 or 32 bits. The palette must be non-empty and present in the file. I prefer this to adding more special cases to pixels_present, because the decoder can then work from checked numbers instead of reading raw offsets again. The decode path needs to take that description from the new function, and the includes follow: optional and algorithm are added, and climits is dropped.

The test file needs its own BMP writer, separate from the decoder. That way every header size and depth can be produced the way another program would write it. The writer places ink and paper at different palette indices for each depth, away from index 0 except paper at 1 bit, and fills every other entry with magenta. If an index is misread, the result shows up as a wrong colour. Ink and paper are far apart in luminance, so a threshold conversion should give back the original dots exactly.

There are several edge cases to cover. The core header uses 16-bit width and height and 3-byte palette entries, and it has no 32-bit depth. Bit-field masks follow a 40-byte header as three extra words, but in V4 and V5 headers they sit inside the header, so the pixel offset is different. When no masks are given, 16-bit pixels default to 5-5-5. Masks with red in the low byte check that the decoder uses the masks and does not assume BGR order. A short palette with its count in colours_used has to work, and so does a short core palette, where there is no such count and only the offset shows the size. A pixel index two past a short palette must be refused. The same goes for bit fields on 8-bit or 24-bit images, compression 6 in a V4 header, unknown and high-bit compression values, and empty palettes.

The parametrized test checks one thing per layout. A layout that should decode produces exactly the art of kFace. A layout that should not decode returns Code::Bitmap and nothing else. Each case is named after its layout so that a failure shows which one broke.

I will also run the existing EveryDepth suite again. Its files are a subset of the new layouts and should still decode.